A script that declares many variables and constants compiles slowly. The time grows with the square of the number of names, because every name lookup scans all data items so far. A large generated script should compile in about linear time. Lookups must stay case-insensitive and must still return the first item of a given name, with host constants before the script's own items.

Today FindDataItem upper-cases the name and walks FDataItems from the front until an item's Name() matches. The compiler looks names up as it parses, so a script with n names costs about n² comparisons. I'll keep FDataItems as the ordered list and add an unordered_map from upper-case name to item, FItemsByName. Filling it with try_emplace keeps the first item of each name, which matches the old front-to-back scan, including when a script item shares a name with a host constant. I'm keying on Name() on the assumption that it is already upper-case, as the old comparison implied. Every place that changes FDataItems has to keep the map in step: AddVariable, AddScriptConstant, Compile (clear, then rebuild after the host constants are pushed back), ClearConstants (rebuild after erase_if), and the destructor. Dropping the map outright at each clear point avoids dangling pointers.

Since the map adds to each item's memory, I'm also adding an ItemBytes estimate that the compiler can charge per constant. Tests should check that the lookup is case-insensitive, that a host constant is found before a same-named script constant, that lookups still work after ClearConstants and a recompile, and that a script with very many names compiles quickly.